The race editor cannot put a die into an army yet. The Edit menu's "Add to Army" item (Ctrl+Insert) is always greyed out. The grid's popup has a "Put In Army" entry that is never shown. Double-clicking or otherwise processing a die in the grid does nothing toward an army.

Now that army windows exist, a user looking at a race should be able to send the selected die into the current army from the menu, the shortcut, the popup or the grid itself. The popup should name the die and the army, and the status line should report the result.

Right now BuildMenus creates the "Add to Army" action by hand and disables it permanently, with a comment saying dice go into armies once there are army windows. The popup's mnuPopupPut is created with no receiver and hidden, and UpdatePopup never touches it. The grid's Process signal is not connected at all. The army windows now exist: TfrmArmy offers AddDie and AddedText, and the main form has CurrentArmy. So the placeholders can be wired up, the same way the inventory window wires its own "Add to Army".

I'll add a single slot, AddToArmy, and route every entry point through it: the Edit menu item built with the usual add helper and keeping the Ctrl+Insert shortcut, the popup action, and TFancyGrid::Process. The slot takes SelectedDie() and FMain.CurrentArmy(). If either is missing it returns quietly. Otherwise it calls army->AddDie(*die) and shows army->AddedText(*die) through ShowStatus. Keeping one slot means the menu, the popup and the grid cannot behave differently. It also mirrors TfrmInventory::AddToArmy, so the two windows report additions with the same wording.

The menu item could also be enabled and disabled to track the current army, as the inventory does through UpdateEditMenu. I don't see an equivalent edit-menu refresh hook in this form. So I'll leave the menu item enabled and rely on the null checks in the slot: Ctrl+Insert with no army or no selection simply does nothing. The popup already gets rebuilt in UpdatePopup before it is shown. There I'll make mnuPopupPut visible only when both a die and an army exist, and set its text to "&Put <die> in <army name>" using army->Army().Name(). That matches how mnuPopupView already names the die. The comment that it is shown only while there is an army then becomes true.

Edge cases: no army open, no row selected (SelectedDie returning null), and the current army changing between opening the popup and clicking. In that last case the slot re-reads CurrentArmy, so it adds to whatever is current at click time. That is probably acceptable, and I'll look at whether the main form's current army can be cleared by closing windows while the popup is open. Process firing on a header or empty row should fall through the null check. The file needs army/ArmyForm.h for TfrmArmy's members. The header needs the new slot declared, which I still have to add.

Tests should check several things. With an army open and a die selected, triggering mnuRaceAddToArmy adds exactly one die to that army and sets the status to AddedText. With no army, the same action changes nothing and the popup's Put item stays hidden. With both present, the popup item is visible and reads "&Put <die> in <army>". Emitting Process on the grid should have the same effect as the menu item.